There is no way to compare the channel list I have open with another list. Before saving over a list or sending it to the receiver, I want to see how it differs from another file, from one of my backups, or from the list now on the receiver. The other list should sit beside mine in the same window. I need to step from one difference to the next and take items across into my list. The File menu keys I already know must not move, and the new commands need keys that don't clash with the ones already in the File and Edit menus.

Today the main window makes the list pages its central widget and nothing else, so a second list has nowhere to go. The File menu ends with the recent lists before closingSeparator_, and the Edit menu is rebuilt in EditMenuPopup from the active page's edit group plus undo and redo. A comparison has to fit into all three places: the window area, the File menu and the Edit menu.

For the layout I am putting a QSplitter in as the central widget, with the pages on the left and the comparison pane on the right. The list check uses a separate ListCheckWindow, and I could copy that pattern. But the point here is to read two lists next to each other, and a second top-level window would have to be placed and kept in step by hand. I turn off setChildrenCollapsible so that dragging the handle can never hide either list completely. The controller gets a Context with the document, the pages, the prompts, the texts, the data text, files_, and a backups folder under the user data folder. That means it has to be built after pages_ exists. It is also declared after pages_, so it is destroyed first. That order matters because the controller marks rows on the pages.

The open commands (compare with a file, with a backup, with the receiver) plus the close command go into the File menu before closingSeparator_, with a separator in front. Users already know the access keys of the existing File commands, so the new ones are flagged with MarkAfterOthers. MarkEach then marks in two passes, first the normal commands and then the late ones. The late ones only take letters that are still free, and nothing that exists today changes its key. The open commands become enabled in listReplaced, in the same place as the list commands. I expect they start out disabled, but that still needs a look in the controller.

The Edit menu is the harder case. The difference commands (next, previous, copy to mine, accept change) are added only while comparing() is true, after the active group's actions and undo/redo. The active group can be any of the three pages, so these commands must avoid the undo keys and also the keys of all three group popup menus. AccessKeysOf collects those keys by reading the marked texts. It treats "&&" as a literal ampersand and takes only the first real mark in each text. I need to check that markAccessKeys always runs after applyTexts has set fresh texts on these actions. WithAccessKey is fed command->text() directly, and a second pass over text that is already marked could add a stray mark.

Other places also need the controller. applyTexts has to call it so the pane and its commands follow the language. Its said signal goes to the status bar for 5000 ms, which is shorter than the 10000 used for transfers because these are passing notes. MainWindow also exposes comparison() next to pages(), so other parts of the code and tests can reach it.

A test should check the following. The central widget is the splitter, with the pages first and the pane second. The File menu keeps every old access key, and the four new commands sit before the closing separator behind their own separator. The Edit menu gains the difference commands only while a comparison is open, and their keys collide neither with undo/redo nor with any group's keys. The open commands become enabled after a list is loaded. A message from the controller reaches the status bar.